Screen readers announce the Qt fields inside our edits, lists, combos and trees without a useful name. A pupil who relies on one cannot tell which field is being filled in. Each such field should be read by the label text beside it. Where there is no label, it should get a numbered German name instead.

Controls like TListBox, TMMCombo and TTreeView wrap a Qt widget and hand their focus to it through setFocusProxy. That inner widget carries no accessible name, so a screen reader has nothing meaningful to say when it gets focus. I'll give TControl a virtual FieldName() that returns TextBeside(this), falling back to NumberedName with "Eingabefeld". Subclasses override it with "Liste", "Auswahl" and "Baumansicht". TBitBtn returns an empty name so the button keeps its own caption.

The name has to be applied in showEvent, not in the constructor, because label controls may be added after the control itself. I only touch a focus proxy that is a direct child. I remember the name I assigned in FFieldName, so a name the program set itself is never overwritten, while my own name is refreshed on every show. Tests should cover these cases: a labelled field gets the label text, an unlabelled one gets its numbered name, a button keeps its text, and an explicit accessibleName survives.